The delegation wizard builds every page and fills every list up front, so it is slow to open. Each page should be built only when the learner first reaches it. The task and object-type lists should still be enabled only while their radio choice is taken, and Next should still know whether the choice is answered.

CheckListBox today only reports checksChanged and offers setLineChecked, which checks a line by its text. Its only other user is probably tests, and I am dropping it. The wizard wires each list to its radio button itself, through showTaskChoice and showScopeChoice. Once those lists move into separate, lazily made page classes, that wiring would have to be repeated in each page. So I am giving the list answerChoice(button). From then on, the list's enabled state follows button->toggled, and answered() reports true when the button is not checked or when any line is checked. A single answerChanged signal fires on toggles and on checksChanged, and it drives Next.

m_choice is a QPointer, so if the button is deleted, answered() falls back to true instead of touching a dangling pointer. Before answerChoice is ever called, answered() is likewise true. answerChoice also sets the enabled state from the button's current state, not only on later toggles.

The tests change with it. Anything that inspected clbTasks right after opening has to navigate to the Tasks page first, or stop inspecting it, because the list no longer exists until then. A test should check that toggling the radio enables and disables the list, and that answered() follows the checks.